The client catalogue knows where most MCP clients keep their configuration, but not Codex. For Codex we can only ask its CLI. Backups work out the Codex path with their own separate logic. Claude Code detection runs "claude mcp get", which starts our server as a health check just to see whether it is registered. On top of that, the server name "tavrin" is hard-coded in several places. I want the catalogue to be the single place that knows each client's config file, its syntax (JSON, JSONC or TOML) and how to resolve it on this machine. That lets detection read files before falling back to slow CLI calls.

Right now each catalogue row has a `format` that is `Json`, `Jsonc` or `Cli`, plus a separate `serversPath` and `entry`. `Cli` mixes two unrelated things: how we register, and what the file looks like. Claude is marked `Cli` but still has JSON candidates for detection. Codex is `Cli` with no candidates at all, so the catalogue cannot say where `config.toml` lives. The literal "tavrin" appears in the argument lists and in Claude's `absentText`. The code that resolves config paths (`currentPlaces`, `resolvedFile` and the call into `Clients::resolveConfigPath`) sits in the clients code rather than next to the candidate tables it works on.

I'll split the concept in two. `usesCli` says that registration goes through the tool. A `FileLayout` describes the file: its `Syntax` (`Json`, `Jsonc` or `Toml`), its `serversPath`, and the entry shape. The backups code already takes a layout to list entries, so one type can serve both. Adding a `Toml` case to the old `Format` enum would not work, because a CLI client that also has a readable file would then need two formats. For Codex I add a candidate function. It uses `CODEX_HOME` or falls back to `~/.codex`, and it keeps the old rule that a bare "/" gives "/config.toml" and not "//config.toml". The old Backups logic also turned backslashes into slashes and stripped trailing slashes. I still need to check that `envFolder` does the same, or Windows-style values will produce different paths than before. Claude gets `cli.readFileFirst` so detection looks at the JSON file before it spawns `claude mcp get`.

Resolution moves into the catalogue as `resolve`, `configPath`, `currentPlatform` and `currentPlaces`. With `firstExistingFile`, it first returns any concrete candidate that exists as a file, skipping patterns. Next, it takes the first candidate whose folder exists. When a folder contains '*', it expands the pattern against the real filesystem, including hidden folders and sorted by name, and uses the first match. If nothing exists yet, it returns the first concrete candidate, since that is where a first write should go. Only if every candidate is a pattern does it fall back to the first one. In the expansion, the empty leading component of an absolute path must map to "/". Matches that are not directories get filtered out.

The server name comes from `McpServer::name()` so it is no longer a literal. I bind it by reference, which is fine as long as that function returns a long-lived string; I should confirm it does. The local variable `codex` for the row now clashes with the new candidate function, so I rename it `codexRow`.

Everything that reads `format`, `serversPath` or `entry` directly has to move to `usesCli` and `file.*`. That includes the clients code, which also loses its own copies of the name, the mode variable and the entry reader in favour of a shared entry module. `Backups::codexConfigPath` goes away in favour of the catalogue. `registrationCommand` now checks `usesCli`.

Tests should pin down the following. Codex paths for unset, set, trailing-slash and "/" values of `CODEX_HOME`. `resolve` with an existing file, with only an existing folder, with a wildcard folder that has several matches (the first by name wins), and with nothing on disk. Claude detection that gets its answer from the file without invoking the fake CLI. And that the argument lists still carry the server name.